Several device test fixtures, including the devsim process test, repeat the same setup for running over the real links: registering them, turning the simulator off and choosing the wired link. Their teardowns also disagree on cleanup. I want one shared fixture so they stay consistent.

Right now DevsimProcessTest derives from DeviceTest. Its own SetUp calls RegisterRealLinks on TestParts().devices, sets Settings().simulator to 0 and Settings().communication to 1. Its TearDown kills the devsim process if it is still running, waits for it to finish, then calls DeviceTest::TearDown. ConnectDeviceTest, the port ownership tests and the transport equivalence tests copy the same SetUp, with small differences. Some of them also clear the Bluetooth setup dialog and re-register the real links after teardown. This fixture does neither, so whatever state it leaves behind depends on which copy it happens to be.

I am putting the shared behaviour into RealLinkTest in the device fixture header. RealLinkTest does the registration and settings in SetUp. In TearDown it resets BluetoothPort's setup dialog, calls DeviceTest::TearDown, and registers the real links again. DevsimProcessTest then drops its SetUp entirely and keeps only the override that kills the process. That override has to run before the fixture's own teardown and then chain to RealLinkTest::TearDown, so the child process is gone before the links are torn down. The one change in behaviour for this fixture is the extra dialog reset and re-registration, and both should be harmless here. The existing devsim tests should still pass unchanged, and a test that runs after one of them should find the real links registered.